Message boxes from the application put things in the wrong places. A yes/no question, such as "overwrite the existing file?" or "files written, open the folder?", shows the operation's name as its main text and pushes the real question into the informative text, so the question reads as secondary. Error boxes get a window title that the application fills in itself. The warning or notice that follows a folder that cannot be opened has no title at all. Questions should carry the operation name as their title and the question as their text. Error boxes should get no title from the application. A follow-up box should share the title of the question it follows.

Today the `question` helper builds a `PlantMessage` by setting `text` to the title when a title is given and moving the actual sentence into `informativeText`. Only when the title is empty does the sentence land in `text`. So the compile-overwrite prompt and the "Files written. Open the folder?" prompt arrive with the operation name as their headline and the real question below it. `Ov4kApp::critical` fills `message.title` with the main window's title, or `brandTitle()` when there is no main window. The Warning box ("Cannot open the folder") after a failed compile offer and the Information box ("Export completed") after a CSV export set only icon and text, so they have no title.

The cause is that `question` treats the title as body text instead of using the message's own `title` field. I want `question` to set `title` to its title and `text` to its text and to stop using `informativeText`. A question then reads the same whether or not it has a title. I could keep the title-or-text fallback and only fill `title` as well, but that would show the name twice. In `critical` I drop the title assignment, and the comment that justified it goes too. The two follow-up boxes in `onCompileBtnClicked` and `onXlsExportBtnClicked` get `message.title = title`, so they read as part of the same export as the question.

One edge case is the CSV export, which calls `offerFolder` with an empty text. Its question text must still come out as "Folder: …\nFiles written. Open the folder?", so whatever builds that text inside `offerFolder` needs a look to confirm the folder line does not rely on `informativeText`. The compile path with program errors prepends "1 program has errors and was written empty." and should keep doing so in `text`. Any other callers of `question`, or readers of `informativeText`, probably need checking so nothing still looks there for the body.

The tests move with this. Where they compared `informativeText`, they now compare `text`. They also check that the overwrite question's title is `qtTrId("USR_MSG_EXPORT_TO_BIN_FILE")`. For the open-folder question, the title must be the BIN or CSV export id depending on `compileCommand`. Both critical-error cases, plant loading failing with no plant and failing while a plant is kept, must now expect an empty `QString()` title rather than the old title.

When the viewer fails to open and a follow-up box appears (`boxes > 0`), the test should check that the follow-up's title equals the question's title. Its text stays "Cannot open the folder" or "Export completed". This makes sure the question and its follow-up stay tied together and that nothing slides back into `informativeText`.